When the program is installed in a folder the user cannot write to, such as a system-wide install, the editor still reads and writes its settings and the user's projects inside that folder. Those writes fail. Per-user files, meaning the setup folder and the projects folder, should go to the user's own data location in that case. Everything else should keep coming from the program folder.

Right now ProgramFolder::file turns backslashes into forward slashes, strips leading slashes, and joins every relative path onto path(). Setup files, projects, help and every other resource therefore resolve under the program folder. That fails as soon as the folder is read-only. I want only the "setup" and "projekty" trees redirected. Help and other shipped files must stay where they are installed, so I key the choice on the first path component and don't relocate the whole program folder. The redirect target is the generic data location plus "velinor". If the program folder is writable, or Qt reports no data location, the program folder is still used. That keeps portable installs and the current behaviour unchanged.

I am putting the decision into a pure function that takes the folder, a writability flag and the data home, so it can be tested without touching the filesystem. The existing test points at "/opt/velinor", which is probably not writable on a test machine, so setup would now be redirected there. It needs a writable QTemporaryDir to keep checking that setup/ stays beside the program. A separate test should cover the read-only and empty-data-home cases of the pure function. ensureFolder and any callers that build paths on their own still need a look to make sure they go through file().